The next question Id counter sits in the window's flag state, apart from the question store. Every routine that adds questions therefore needs that state passed alongside the store. The counter should travel with the store, so adding questions needs only the store and the Id sequence stays consistent.

The test helper storeQuestion takes both a clsDataSource and a DesignerState only to read and bump state.MaxId before writing the new row's Id. The import path's appendQuestion and importQuestions do the same, and the window keeps m_state next to a unique_ptr store that clearGrid rebuilds from the state. Since the counter describes the store's contents, I'm moving it behind store.maxId(), returned by reference so callers can post-increment it as before. The helper drops its DesignerState parameter and its DesignerState.h include, and the header comment now names the store's MaxId.

Every caller of storeQuestion has to lose the state argument, and any test that seeded or read state.MaxId probably needs a look. The clearGrid rewrite must keep the counter across Clear so Ids don't restart. A test should pin that consecutive storeQuestion calls give rising Ids taken from store.maxId(), and that the store's counter ends one past the last Id.